The editor code reads and writes non-parameter state, such as the folded-effects mask, the UI scale and the saved preset name/category/pack, straight through the processor's parameter state tree. That spreads property ids and their defaults across the UI. The processor should own that access, with plain getters and setters, so the UI stops touching the tree directly.

Right now MainPanel reads tz::stateIds::folded off processor.getParameterState().state in both layoutChain and refresh, with a default of 0. storedScale reads tz::stateIds::uiScale with a default of 0.85. The editor and PresetBar do the same kind of raw property access. Each read site repeats the id and the default, and a UI thread writing into the tree directly is easy to get wrong. I'll route everything through processor calls: getFoldedEffects() for the mask and getUiScale(0.85f) for the scale. The default stays a caller-supplied argument because the editor passes its own defaultScale.

The processor accessors have to return the same values the old reads did. That covers the int mask compared against cachedFolded, and the fallback when no scale has been stored yet. Otherwise layout or the restored window size could change. A test should pin down that a fresh state gives the supplied default scale and a folded mask of 0, and that a scale stored through setUiScale comes back unchanged.